The window position in the settings file is supposed to be kept in 100-percent units. A corner saved on a scaled display should land in the same place at 100 percent. The width check on load should still see the window as 668 wide rather than its scaled pixel width. Nothing currently checks this on a display scaled above 100 percent. I want that behaviour pinned down: a saved position read back at the scale, and a moved window written back, so a regression that stores raw pixels gets caught.

The scaled tests live in a `Scaled` fixture. The test runner's `main` reads the display DPI and uses the suite pattern "Scaled.*", probably to decide whether these tests run at all. What I need differs from what that fixture probably offers. I have to write the settings before the game starts, and later read the file after the game exits. So I'll put it in its own suite, `ScaledSettings`, with a plain `TEST`, its own `Sandbox` and its own `Game`.

A suite named that way does not match "Scaled.*", so the runner's pattern has to widen to "Scaled*.*". Then the new suite is handled the same way as the existing scaled one. The test also asserts that `ScreenDpi()` is not 96, so a run at 100 percent fails loudly instead of passing on identities.

For the load side, I write a Position of "100,5000,5000,50" and expect the window's left and top to be `MulDiv` of 50 and 100 by dpi/96. The 5000s look deliberately oversized, probably so that only the corner matters and the stored extent is not what places the window.

For the save side, I move the window to the scaled equivalent of (120, 80) and wait until the move has registered. Then I close, wait for exit, and parse the four numbers back with `sscanf`, which needs `<cstdio>`. Left and top should come back as exactly 120 and 80. Right should equal left plus the real pixel width scaled down, within 1, since `MulDiv` rounding can differ by a unit. Width in saved units should be 668, within 4, because the frame at the scale doesn't divide evenly back to the 1x size. The parse and width failure messages print the saved string so a mismatch is readable.